The browser's history database runs in WAL mode. By default SQLite copies the log back into the database inside a commit, and that copy waits on the disk on the main loop, so writing a queued burst of visits can stall the UI. The copy should happen away from the main loop, without pausing reads or writes. The log should still stay bounded while the user browses, and every visit should survive closing and reopening the store.

Today WriteQueue commits a batch of visits on the main connection. In WAL mode, SQLite's automatic checkpoint runs inside that commit once the log grows, so the main loop blocks on disk I/O. The header says the browser should never stop answering for a write or read. I want to stop SQLite's automatic copy and do it myself on a worker thread with its own connection. I register sqlite3_wal_hook, which replaces the automatic checkpoint and reports the log's page count after each commit into log_pages_. After a write, once that count reaches kCheckpointPages, StartCheckpoint launches the thread. I only register the hook when sqlite3_threadsafe() says the library has threads. Otherwise the usual in-commit copy stays.

The worker opens the database by path rather than sharing db_, so nothing on the main connection is touched off-thread. It runs a PASSIVE checkpoint, which never waits for locks, so the main connection keeps writing and reading. A copy that overlaps a write just leaves the remainder for the next one. A fresh connection must first read the file to learn there is a log, so I issue PRAGMA journal_mode before checkpointing. Completion is a shared atomic flag. Copying() reads it, StartCheckpoint skips if a copy is running, and it joins the finished thread before starting another. Close must join too, before statements and the connection go away.

The test records many thousands of visits in bursts, pausing while Copying() holds. It then checks that the -wal file stays under about twice kCheckpointPages pages. It also checks that the first and last visits read back after reopening the store.